The key heads that pages keep beside their record references take more memory than they need. Each record carries an 8-byte head, and the array reserves space for the whole capacity of the reference vector rather than for the records actually present. A bulk load of around a million rows leaves millions of head entries in changed leaves, so this overhead is significant. Heads should be smaller and sized to the records, while searches still return exactly the same results as before.

Today head_of takes the 8 bytes of a key after the shared prefix, pads with zeros if the key is shorter, and reads them big-endian into a uint64_t. keep_key_heads fills heads_ with one such value per record and reserves refs_.capacity() entries, which can be well above refs_.size(). search_heads compares heads and reads a record's bytes only when two heads are equal. I plan to shrink each head to 4 bytes in a uint32_t, using memcpy plus __builtin_bswap32 on little-endian hosts when at least 4 bytes remain, and the padding loop otherwise. I also want to reserve size plus a quarter rather than capacity, which leaves some room for later inserts without copying the refs_ capacity. This halves the per-entry cost. Narrower heads make ties more common, but correctness holds because unequal heads still order keys the way their bytes do, and equal heads fall back to comparing the record's bytes. I have to change the header's declaration of head_of, the element type of heads_, and the comment describing heads.

The awkward cases now sit around the 4-byte boundary. A key with exactly 4 bytes after the prefix ties with that key plus "\0" and with that key followed by more bytes. "AAA\0" pads to the same head as "AAA". The test list tricky_keys should gain tails such as "AAAA", "AAAAB", "AAAA\0", "AAA\0" and "A\0\0\0\0B", and keep the 8-byte ones. Lower and upper bounds and the equal flag must match a plain byte-wise search for every key.